Building a metadata map copies each key with a variable-length memcpy sized to that key. When maps with many short keys are built on a hot path, these small copies of varying size cost more than they should. Key copying should get faster for typical short keys. The output bytes must stay identical, and each map must still be written into a single block.

Today MetadataKeys holds each key's text and the varint of its length. MetadataArena::make writes the length varint, then the value's length varint, then memcpy's the key text by its exact size, then the value. The copy length changes from key to key, so the compiler cannot turn it into a few fixed-width moves. I will keep a zero-padded copy of every key of at most PADDED_KEY (32) bytes in Key. Those keys are then copied as one fixed 32-byte block, and the cursor still advances by the real length. Over-writing is harmless because the value or the next entry overwrites the tail. The last entry, though, can run past the end of the map. So take has to guarantee 32 spare bytes beyond what it hands out. That means checking capacity against bytes plus the spare and sizing new blocks with it. The spare is not handed out yet, and the next map overwrites it.

Keys longer than 32 bytes keep the exact copy. A test should build maps with keys of exactly 32 and 33 bytes and with empty values. It should put a short key last in a block that is filled almost to its end, and check the bytes against the old encoding. It should also check that consecutive maps do not corrupt each other.